The score port can be held hostage by connections that send nothing. Any silent or trickling sender keeps its place until the single 5-second read time-out. Once every place is taken, a real game's message sits in the kernel backlog until one of them is cut. The game waits only 3 seconds for the server's close before it keeps a score for later, so under a crowd of idle connections from many addresses, genuine scores miss that window. Every sender should still be stored within that time, and one address should not be able to fill the server by itself.

Today the receiver has one read time-out covering both a connection that never sends a byte and one that sends too slowly, and the existing test drops both within about five seconds. When the open count reaches `maxConnections`, `UpdateAccepting` stops accepting and `Accept` only loops while below the limit. The old test pins down exactly that: with two silent senders filling a two-place server, a third waits more than half a second in the backlog until they are dropped. That behaviour is what fails a game waiting 3 seconds. The other bound is `listen(fd, SOMAXCONN)`, which is too small for a crowd of a thousand addresses with five connections each.

I want three things. First, a separate, shorter first-byte time-out, `firstByteTimeout`, so a silent connection goes after about two seconds and is counted in its own `stats.silent`. The trickling read time-out stays at five seconds and keeps counting in `timedOut`, so that counter now reaches 1 rather than 2. Second, a per-address cap, `perAddressConnections`, keyed on the client address through the shared address helper. With the cap in place, the extra connection from a full address is reset at once and counted in `tooManyOpen`, while another address still gets in. Third, when the server is full, a new connection takes the place of the connection that has been quiet the longest, and that place is counted in `droppedQuiet`.

I prefer eviction to simply shortening time-outs, because no time-out short enough for a 3-second game is fair to slow but honest links. Eviction by quietness keeps the one that is actively sending; a trickler that delivers a byte every 100 ms moves to the back of the quiet order. I track that order with a list and an iterator stored on each connection (`quietPlace`), so moving to the back and evicting are constant-time. Only connections still being read can be evicted. Those waiting on the database already hold a message that must not be lost, so `UpdateAccepting` keeps accepting while full only if `reading` is non-empty.

Accepting while full opens a new danger. A flood of new connections could evict, in one burst, a connection accepted a moment earlier before it is read. So I cap accepts per wake-up at 64 and raise the listen backlog, which the kernel still limits by somaxconn.

In the unit test, `SendToServer` needs a source-address argument so the test can bind to different loopback addresses such as 127.0.0.3. That helper probably lives in the shared test utilities and still needs a look. The receiver also needs a `BeingRead()` count so the test can confirm three connections are held before the fifth sender arrives.

The test should pin the following:
- The silent sender drops between 1.8 and 2.5 seconds, and the trickler is cut within 5.3 seconds.
- A message from a second address is stored despite the rate limit on the first, which makes the count 4.
- The third connection from one address is reset in under half a second.
- A sender arriving while the server is full is stored in under half a second.
- Exactly one quiet connection is dropped, and the trickling message still arrives closed, bringing the count to 7.

Apart from that, a flood test against a real process with 1000 addresses must show all 30 senders closed within their 3-second wait.